Exporting or importing calibration to and from the USB stick freezes the interface. The page calls `exportCal` and `importCal` directly, and each one can wait up to `kCalEngineWaitMs` for the engine and then copy files on the GUI thread. The screen should stay responsive while an exchange runs. The interface needs to know whether one is already under way, since only one export or import may run at a time. It also needs to be told, once the exchange finishes, which direction ran and whether it succeeded. Existing blocking callers must keep working unchanged.

Today `exportCal` and `importCal` are Q_INVOKABLE member functions that do everything inline. They check the mask and the stick, then hand off to `runEngine`, which waits on the testor. That wait can last up to `kCalEngineWaitMs`, and the file copy follows it. QML calls them on the GUI thread, so the page hangs for the whole exchange. Nothing stops a second press from starting another exchange while the first is still running.

I want to keep the two blocking entry points as they are for existing callers and tests. I will move their bodies into private static `exportCalFiles` and `importCalFiles` and have the old functions simply forward to them. Making them static documents that the worker uses no per-model state. `usbStickMounted` and `isStickFolder` are already used there. I still need to check that nothing in those paths touches GUI-owned objects, and that the engine hand-off in `runEngine` is fine to call from a worker thread. For the interface I add `startExportCal` and `startImportCal`, which return at once, plus a `sigCalExchangeDone(exported, ok)` signal.

The work goes on `QThreadPool::globalInstance()` and not on the device queue. The backlight and low-power steps that run there should not sit behind an engine export. Exclusivity comes from one file-level `std::atomic<bool>` claimed with compare-exchange, so it holds across every model instance, not per object. A start made while the flag is set returns false and starts nothing. `getCalExchangeBusy` lets the page disable its buttons. The model may be destroyed while the worker runs, so the lambda captures a `QPointer`. The result is posted to the application object with a queued call, which means the flag is cleared and the signal emitted on the GUI thread. The flag is cleared before the emit, so a slot can start the next exchange. It is also cleared even when the model is gone, so a vanished page can never leave the busy flag stuck.

A test should pin down these points. A start returns true and sets busy. A second start, from the same or another model, returns false. The signal arrives once, with the right direction and the same `ok` the blocking call would give, including false for a zero mask or an unmounted stick. Busy is already false when the signal fires. Deleting the model mid-run must not crash and must still release the flag. The bench's stick-mount switch and file blocking probably make it possible to drive both the success and failure paths.